Several places in the code base hand-roll the same small text and path chores: taking the last component of a path, joining a list of names with ", ", trimming blanks around a message, and working out where a temporary sibling of a file goes. Each copy is written a little differently. That makes the code harder to read and lets the copies drift apart in edge cases. We want these chores done one way, in one shared place, with no visible change: the damaged-copy reports from the secret store and the file error sentences should read exactly as they do today.

In SecretStore::reviewDamagedCopies, the file name comes from an rfind('/') on filePath_: the whole path if there is no slash, otherwise whatever follows the last slash. The two reports, one for copies still kept and one for copies removed, each build their comma-separated list with the same ternary-on-empty idiom. The "removed" message gets its day count back by dividing keepSeconds by 86400. The same kind of logic turns up elsewhere. FileErrorSentence has a private withoutOuterBlanks, and makeFolderBeside repeats the rfind split to build a "." + name + ".tmp-" prefix. I want shared helpers in the library's text utilities and every caller moved onto them.

For the secret store, I take the last component through the shared path helper. I collect each "path (until date)" entry into a vector and join it with ", ", and I join the sorted removed paths the same way. I also read the setting once into keepDays. keepSeconds is still derived from it for the date arithmetic, and the message prints keepDays directly. Since keepSeconds is keepDays times 86400, dividing it back gives the same integer, so the text does not change, and the message no longer depends on reversing the arithmetic.

The edge cases sit in the helpers. The path helper has to return the whole string when there is no slash and an empty string when the path ends in a slash. filePath_ is not stripped here, so that case matters. makeFolderBeside strips trailing slashes before it splits, and I keep that. The trim helper probably returns a std::string rather than a view. I need to check that it treats the same characters as blanks as the std::isspace loop it replaces, or the strerror tail match in sentenceOfSystemTextTail could shift. The join helper must put nothing before the first element, and it must return an empty string for an empty vector, although both callers only join non-empty lists.

Tests should pin down the exact report wording for one copy and for several, covering the "A copy"/"Copies" and "is"/"are" switches, the ", " separators, and the day count in the "removed" message. They should also cover filePath_ with and without a slash, and the trimmed-message match in the file error sentence.